The code across the project, this benchmark header included, is formatted by hand and inconsistently. Lines run long, comment padding varies, and one-line function bodies are mixed with multi-line ones. Everything should follow a single consistent formatting style, so reviews stay readable and later changes show no stray whitespace churn.

This header in the bench namespace is small. The trailing comments on Workload's storages and streams members are padded with extra spaces, apparently to line up in a column that nothing else follows. StreamName and StorageName are each written with the whole body on one line. Other files have the same problems: over-long lines, access specifiers flush left, and one-line bodies such as Init. So the fix belongs at the project level, with one consistent style applied everywhere. Touching only the spots I happen to notice would not fix it. The style I am settling on wraps at roughly 100 columns, indents access specifiers by two spaces, and puts includes from external libraries ahead of standard ones.

In this file I want two changes. Trailing comments should get the usual two-space gap. The two free inline helpers should have their bodies split across lines, while short member functions such as TotalBytes can stay on one line. None of this changes behaviour. The functions, the Workload fields and the Workloads list stay exactly as they are. No new test is needed, because the benchmarks should simply build and produce the same names. What I still need to check is that the whole tree has been put through the same style, so no file is left in the old layout.